The undo and redo history lives inside the text cursor. The caret type ends up holding the caret and selection, every editing operation, the stacks of undo and redo steps and their limit, all at once. Anything else that wants to take an edit back or replay it has to go through the cursor, even when no caret is involved. The history should be its own part of the document, reachable from the host next to the lines and the cursor. Undo, redo, their availability checks, the step lists and the limit should behave exactly as they do now, and the existing randomized, range and fuzz tests should keep passing against it.

Today TextCursor owns the history. Tests ask r.canUndo(), r.canRedo(), r.undo(), r.redo(), r.undoSteps(), r.redoSteps() and r.undoLimit() of the cursor. The cursor header declares UndoStep, RedoStep and TrimmedBlanks next to the caret, and its opening comment lists "the undo stack" among its jobs. A step records the caret, the replaced span and text, the earlier selection, a counted SectionRoot reference, the noLines flag and the blanks trimmed before and after the edit. A redo step also keeps the lines and line count as they stood before the undo. None of this is about the caret, yet it sits with it and ties the cursor to the section tree's reference counting.

I am moving that state into a separate UndoStack. The host will expose it as host.undoStack(), the same way it already exposes lines() and cursor(). The cursor keeps the caret, the selection, the editing primitive and the commands built on it, and it will reach its surroundings through a small CursorHost interface with options() and clipboard(). It could keep forwarding wrappers like canUndo() on the cursor, and that would be less churn. But then the cursor would still be the place people look for history, and the dependency would only be hidden, not cut. A few fewer edits is not worth that, so callers will address the stack directly.

Grouping changes as well. The fuzz helper's backspace uses an UpdateScope over host.lines() to make a multi-part edit into one step. That scope only knows the line store, not the undo stack, so I am replacing it with a Transaction over the host. The cursor header will include edit_session.h, and Transaction probably lives there. Whether UpdateScope still has other callers needs a look.

Edge cases have to survive the move unchanged. With 101 single-character edits the stack must keep exactly 100, and undoing them all must leave "x|". Loading new text must empty the stack. A step that only trims trailing blanks must not become undoable. A redo must put back blanks trimmed while it waited, and an undo after a later redo must return the text once. The randomized test compares before.size() against undoLimit() to drop its oldest snapshot, so the stack has to report the same limit the cursor did. Undo must still restore the section tree and keep the modified flag as it was.

Beyond this file, the range tests and the fuzz harness need the same rewrite from cursor calls to host.undoStack() calls, and TestHost has to build and expose the stack. The cursor header loses the step classes, forward-declares ClipboardPort, LineStore, SectionTree and UndoStack in place of Document and SectionRoot, and its header comment is reworded. In the random test I am also adding braces to the guarded ASSERT_EQ in checkAll, because a bare gtest assertion under an if is easy to misread.

For tests, the random model test already pins the important behaviour. Any new top step must mean nothing can be redone, redoSteps().size() must always match the model's undone list, and undo and redo must return the exact snapshots. At the end, undoing everything, redoing it all and undoing again must keep the section tree, layout, tokens and reference counts consistent. If all of this passes with calls going only to undoStack(), the move kept the behaviour.